The image and font commands each carry their own copy of the rules for turning a file name into a C array name and for checking that a name is a valid C identifier. The copies already differ in how they are written and could drift apart. I want one shared rule used by both commands, with every generated name and accepted identifier staying exactly as it is today.

Today the image header code has its own IsIdentifierCharacter and IsArrayName. Its ArrayNameFrom maps each stem character that is not a letter, digit or underscore to "_", returns "image" when the stem has no letter or digit, and otherwise puts "image_" in front of any name that IsArrayName rejects. The font side has ArrayNameFor, which does the same mapping by hand and prepends "font_" when the name is empty or starts with a digit. Its option parser has a private IsIdentifier that repeats the IsArrayName check. I will move IsIdentifierCharacter and IsArrayName into the C header code next to ArrayHeaderText and add ArrayNameOf(stem, prefix). It maps the characters, then keeps the name if IsArrayName accepts it, or puts the prefix in front if not. The prefix is a parameter because each command wants a different one. The image-only rule that a stem with no letter or digit becomes just "image" stays in ArrayNameFrom as a std::any_of check, so the font command keeps its current behaviour, where a stem of "_" stays "_".

IsArrayName's declaration leaves the image header. That header now includes the array header, so code that gets IsArrayName through it probably still compiles, though this needs checking. The font option parser switches to IsArrayName. Tests should pin down that nothing changes. For images: "9x.h" becomes "image_9x", "my-pic.h" becomes "my_pic", and "---.h" becomes "image". For fonts: "12.h" becomes "font_12", and an empty stem becomes "font_". Font identifier options should still be rejected when they start with a digit or contain a hyphen.